A second Ctrl-C is meant to abandon an export: discard the output, leave any existing file as it was, say "stopped by a second Ctrl-C" and exit with the interrupted status. When the plug-in gives up and returns 0, that abandon is not honoured.

In `Report`, the `AbandonRequested()` check comes after the `result == 0` branch. That branch handles the plug-in giving up, and it subtracts the last `host_refresh` call from `state.refreshes`. It probably returns on its own paths, so an abandon that arrives while the plug-in's result is 0 is reported as some other outcome. The target may then be handled in a way the user explicitly refused. The abandon is a user decision that overrides whatever the plug-in reports, so it should be checked first.

I move the check to just after `nothing` is built, ahead of both branches. It still calls `target.Discard()`, appends `nothing`, and returns `kExitInterrupted`. It does not depend on `written`, so moving it up needs no other change. The later checks, such as `written == 0`, behave as before when no abandon was requested.

A test should send two Ctrl-Cs so that the plug-in returns 0. It should expect the interrupted exit status and the "stopped by a second Ctrl-C" message with "is left as it was" or "nothing written". It should also expect an existing output file to be left untouched.